The process-safety tests take too long and overlap. One loop runs every changed-source case twice, once with one job and once with three. A separate test rewrites partly read pictures. The owner-and-mode test repeats a full-disk check that the Delete Original table already makes. Each case also checks only the files it happens to name.

I want the same guarantees from fewer runs. Every case should prove that all other files are byte for byte as before and that no temporary file is left. The suite should be quicker to run and easier to extend.

The Delete Original table currently checks a few named things. It checks that the file list equals the output plus victim.txt, that victim.txt still holds its text, that the output is 300×150, and that a.jpg's checksum is kept after a full disk. APictureReadOnlyInPartNeverReplacesItsFile runs the same kind of scenario for cut.jpg, cut.bmp, cut.tga and cut.pcx. Each gets one run in place and a second run into another format. ASourceChangedBeforeTheCommitIsLeftAlone crosses four cases with jobs 1 and 3, so it runs the batch eight times. AFileRewrittenInPlaceKeepsItsOwnerAndMode also runs a save under a 4 KiB FileSizeLimit before the real one, for each of its files.

I'll turn the first table into one general check. I take a snapshot of the folder before the run and one after. I drop the output, after confirming it is 300×150. If the log line is "complete", I also drop the source from the expected map. Then the two maps must match. That one comparison covers the victim, the kept source after a failure, and leftover temporary files. It covers every case alike, and no case has to list what to look at. Each row gets an arrangement field: None, Link, Cut or DiskFull. Each row also gets the expected start of the log line, so the partly read pictures fit in as rows. A cut row halves the file and asserts that decodeFile reports partial. The same-format rows expect no output and the "not saved over its file" line. One cut.pcx row goes to BMP and expects "saved as <dir>/cut.bmp, but only part of the picture could be read and the original was kept". Because this table runs with Delete Original on, that row replaces the old second run that expected "complete". It also pins down that a partial read never deletes its source. I only keep the alternate-format case for one format, since the other three add no new path.

For the changed-source test, I keep all four alternate/replace combinations. I give each combination one job count, two with 1 and two with 3, instead of crossing them. Both the serial and the parallel path still face an in-place rewrite and a replacement. The old summary.failed check goes away, because the exact log for b.bmp already says its original was left or kept. The checksum, the existence of a.bmp and the count of files with no temporary file stay as they are.

The full-disk pass in the owner-and-mode test duplicates the DiskFull row, so I drop it. Its comment loses "a failed save changes none". One thing I lose is the st_mode check after a failed save. I need to look at whether snapshot records mode or only content. If it records only content, I accept that the table covers content and that mode after a failure is no longer pinned here.

I'll add a clear() helper that empties the temporary folder and recreates "out". With it, picture() no longer creates parent folders. I still need to confirm that no other caller writes a picture into a subfolder that clear() doesn't make. The changed-source loop used to rely on picture() recreating the removed root.

The header comment needs reordering to match the new coverage. It should no longer list a parallel run as its own item. The SCOPED_TRACE for each row should name the source, the output and the expected line, so a failing row is still identifiable without a "what" label.